The viewer's source files mix brace styles. Some functions open their brace on a new line, others on the same line. Single-statement `if` and `for` bodies sit on the condition's line, and several lines run long. This makes diffs noisy and reviews slower, so these files, their tests included, should follow one consistent format with no change in behaviour.

Separately, the background read of overlay info passes its result between threads through a raw `new`/`delete` string. That ownership should be automatic, so the result cannot leak or be freed twice.

Most of this work is mechanical. Across the viewer implementation files and the slice-viewer test fixture, the code uses several styles at once. Function bodies open with the brace on its own line. Guard clauses such as `if (!overlay) return;` put the body on the condition line. Long expressions run well past the width used elsewhere, for example the `kOrientationNames` selection in `refreshOverlay`, the `postNotificationWithString` call and the `bind` loops. I want one style throughout: the opening brace on the function's line, every single-statement body on its own indented line, and long lines wrapped at argument boundaries. One-line functions like the destructor, `getMessageIds` and `setVisible` get expanded bodies as well. None of this should change the emitted code, so I keep statement order and conditions exactly as they are.

The one place I am changing semantics is `readOverlayInfo`. Today the detached thread allocates a `std::string` on the heap. It fills it through `OverlayInfoReader::read` and clears it if the read fails. It then hands the raw pointer to `performFunctionInCocosThread`, whose callback uses it and calls `delete json`. That works, but ownership depends on the callback running exactly once and on nobody adding an early return before the `delete`. A plain local `std::string` captured by value in the main-thread lambda gives the same result with automatic lifetime. The string is copied into the closure, and the closure's destruction frees it whether or not the body runs to the end.

I considered moving the string into the closure with an init-capture to avoid the copy. The overlay JSON is small and the copy happens once per read, so plain value capture is clearer and enough. Inside the non-mutable lambda `json` is const, which is fine because it is only read: `empty()`, `setInfoText(json)`, and passing it to the notification. I also considered keeping the pointer but wrapping it in a smart pointer. That would keep a heap allocation for no benefit.

The existing behaviour around the read must stay intact. `readsInFlight()` is touched only on the main thread. The entry is inserted before the thread starts and erased in the callback. `data` and `this` are retained before the thread starts and released in the callback. When the file cannot be read, the text stays empty, so the next `refreshOverlay` sees `getInfoText().empty()` and tries again. I'm adding a short comment saying so, because otherwise the empty-check looks like it silently drops failures. Images built in memory still return early at the `isFileExist` check.

The other files in the viewer change the same way: `create`, `init`, `cleanup`, `visit`, the notification and command handlers, and the test helpers `payload` and `makeSeries`. They get only layout changes, with the wrapped signatures of `actsOn` and `handleSliceCommand` continuing their parameters on the next line. I need to watch for any brace-less `if` whose body I split so that nothing accidentally becomes part of the following statement. The nested loops in `makeSeries` are the case to check most carefully.

For tests, the existing suite should pass unchanged. That is the main evidence the reformat is behaviour-neutral. For the string change, a test should load a series backed by a real file, let the scheduler run, and check that `getInfoText()` holds the read JSON and that the overlay-info notification fired once. A companion case with an unreadable file should leave the text empty and allow a later refresh to start another read, proving the in-flight entry was cleared.